A cover thumbnail on the sheet can sit in its loading spinner for a very long time. The 35-second limit on thumbnail downloads only counts stretches of silence, so a server that keeps the connection alive by dribbling out a byte now and then never trips it, and the picture never settles. The whole download should get 35 seconds in total, and a stalled or trickling one should end up failed and stop downloading. Tests need a way to shorten that limit so they can check this without waiting 35 seconds.

Right now RemoteThumbnail hands timeoutMs, 35,000 ms, to QNetworkRequest::setTransferTimeout. That is a limit on inactivity only: any byte that arrives restarts it. A reply that sends one byte every 50 ms is never idle long enough, so the thumbnail stays in State::loading and keeps downloading for as long as the server keeps trickling. The header comment promises that slower answers give up, and this breaks it.

What I want is a cap on total elapsed time. I'll add a single-shot QTimer, m_deadline, that starts at construction with the same limit and is connected to abort(). It has to be stopped in two places: when the reply finishes, so a failure or late success isn't aborted afterwards, and in finish(). I'll keep the transfer timeout too, since a connection that goes fully silent is covered by both limits anyway. Dropping it is possible, but it costs nothing to leave it in. A deadline in the finished handler alone would not work, because that handler never runs while bytes keep arriving.

For tests, waiting 35 seconds is not acceptable, so the limit moves into a file-level variable, thumbnailTimeoutMs. It starts at timeoutMs and is exposed through timeout() and setTimeoutForTesting(). A value of 0 or below restores the default, and the test can use that to clean up. The constant stays, so existing uses of timeoutMs still compile. The variable is read at construction, so any thumbnails already loading keep their old limit.

The test needs three cases. First, a hanging response: the server never answers. Second, a trickling one, one byte every 50 ms, which at a 600 ms limit never goes silent long enough for the transfer timeout. Third, a normal picture. With the limit at 600 ms, the sheet should settle well under ten seconds, with the first two failed, the third loaded, and none still downloading. The timeout assertion moves out of the oversize-cap test into this one. It checks 35,000 before and after the override, so the reset is pinned too.